The status poller is going to keep one write transaction open across all the answers of a polling burst. A project, and with it its database log, can be destroyed while that burst is still in flight. When the transaction then ends, it must not touch a log that no longer exists. It should finish quietly, storing nothing for that log.

Today the log's nested Transaction holds a raw DatabaseLog pointer, m_log. That is fine while a transaction lives inside one scope. Once the poller holds a transaction across several answers, a handler can delete the project in between. The new test does this from a statusAccepted slot. The transaction's destructor would then use a dangling pointer when it tries to commit. Making m_log a QPointer<DatabaseLog> means the pointer reads null after the log is destroyed, since DatabaseLog is presumably a QObject. I don't want every owner to track the log's lifetime, and an owner can't hook the log's destroyed signal from inside the transaction without adding more machinery. The destructor and any other uses of m_log still need a look: they must check for null and do nothing.

The tests should pin down two cases. First, the answers of one pass commit together, and eventInserted matches the stored rows. Second, a project destroyed mid-batch. If the poller is told first (setProject(nullptr)), its answer is stored. If the project is simply deleted, nothing is stored and there is no crash.